Marking where a connection's ids begin and end, both when an OwnRequests is made and when it is destroyed, leaves Xlib unable to hand out a proper id for its next resource. The next window or pixmap can then get a bad id or trip an Xlib assertion. Taking these marker ids should leave the connection's id handling as sound as after any normal Xlib request.

Today the OwnRequests constructor takes firstId with a bare XAllocID, and the destructor does the same for lastId. Neither locks the display, and neither runs the sync step afterwards. With Xlib over XCB, handing out an id probably empties the slot for the next one, and the slot is filled again only when the sync handler runs after a request. A bare XAllocID therefore probably leaves that slot empty, so the next id taken by Xlib, or by us in the destructor, is invalid.

I will add a small helper that takes the id the way Xlib's own request functions do: LockDisplay, XAllocID, UnlockDisplay, then SyncHandle, which gets the next id ready. SyncHandle refers to dpy by name, so the parameter has to be called dpy. Both call sites will use the helper. A test should create an OwnRequests, then have Xlib create a resource, and check the id is valid and falls after firstId. It should also check that two OwnRequests made in a row, and one destroyed, leave later allocations working.